When a run breaks more fibers than the fixed size of the break table, the breaks past that size are counted but their position and time are thrown away. CollectBreaks then reports at most the table size. Users who run many fibers lose the records of the last breaks, and the move ends on the final fiber's break, which is the one they most need. Every break a move can count should be recorded and reported. The table still needs to hold at least its current size.

Right now BreakTable is a fixed std::array with entries 1 to kBreakTableSize, and index 0 is unused. CountBreak always increments BreaksCounted, but it stores the position and ApTimer::Now() only while the count is at most kBreakTableSize. CollectBreaks clamps to the same constant. When fibersExpected is larger than the table, the tail breaks are silently lost, including the break that ends the move. I could raise the constant, but any fixed size only moves the problem. So I'll make the table a vector that starts at kBreakTableSize + 1 entries and grows as needed. CountBreak runs inside the step loop, so it must not allocate. Growing there with push_back or resize is out. Instead, StartMove sizes the table before any step is scheduled. It takes the largest of kBreakTableSize, fibersExpected and BreaksCounted + 1, then adds one for the unused slot 0. BreaksCounted + 1 matters because the count may carry over from an earlier move in the same run, and a later move can still count at least one more break. I only ever grow the table, never shrink it, so existing records survive.

CountBreak then bounds-checks against BreakTable.size(), and CollectBreaks clamps to size() - 1, so both follow the real capacity. Drive moves that don't go through this StartMove probably still need a look. Tests should cover a move with fibersExpected above kBreakTableSize and check that every break is stored and CollectBreaks returns the full count. They should also check that a count carried over from an earlier move still has room.